At start the program reads the window settings file twice: once for the language and once for the window's rectangle. A broken or refused file is therefore read two times. Every start should read the file once, log a refusal once, and take the language and the rectangle from that single read.

Today qt_context::run reads the settings for the language and for the initial size. Then the MainViewController constructor calls app::load_window_settings() again to get the rectangle. The header comment for load_window_settings counts on the second read returning the same result as the first, with the refusal logged only once. That relies on the file not changing between the two reads, which is fragile. The straightforward fix is to pass what was already read. ControllerServices already carries what the controller needs, so I will add an optional WindowSettings there. The controller uses it when it is set and reads the file itself when it is empty, so existing callers and tests that leave it unset still work. qt_context sets it from the settings it has already loaded. The header no longer needs the comment about two reads.

For tests, the controller test that refuses a file at start should load the settings once and hand them in through the services. It should then check that the error "Failed to load file. what(): " is logged exactly once and that the default rectangle is still applied. A whole-program test with broken settings should count that refusal line in the log file and expect exactly one.